The status-bar pixel read-out goes stale when the pointer sits still over the image. If the gray matte is toggled, or the document changes (for example, another channel is shown), the displayed colour stays the same until the mouse moves. The read-out should update at once.

Right now ShowPixelUnder runs only from pointer movement. SetGrayMatte sets grayMatte_, repaints the viewport and emits stateChanged. DocumentChanged updates the scroll ranges, ends a crop and resets the title. Neither of them asks for the read-out again, so the status bar keeps the colour from before the toggle. I want a small protected helper that both paths call. It checks viewport()->underMouse(), maps QCursor::pos() into viewport coordinates, turns that into a device point with DevicePoint, and passes it to ShowPixelUnder. I could fake a mouse-move event instead, but that could set off drag or tracker logic. Calling the existing virtual directly is simpler, and it respects overrides. The underMouse guard matters: when the pointer is outside the view, the status bar should not be overwritten with a point that means nothing.

The header needs the new declaration, and the file needs a QCursor include. Channel switching probably reaches DocumentChanged, but I still need to check that. The test should hold the pointer at the viewport's centre and record the "X: " read-out. It should then toggle the gray matte and expect the text to differ. Finally it should trigger Channel3 (red) and check that the RGB part reads (255, 255, 255).